When the skip-if-current check compares an input's and an output's modification times, MinGW builds only see whole seconds. An output written within the same second as its input is therefore not judged newer, and it gets regenerated needlessly. Comparisons should use the file system's full sub-second precision on every platform.

OutputIsCurrent currently reads both timestamps with std::filesystem::last_write_time through fs::u8path. It returns false on any error, and also unless the output's time is strictly greater than the input's. On MinGW that clock keeps only whole seconds. An input and an output written in the same second compare equal, so the output never counts as current. The fix is to stop relying on std::filesystem for this. Instead I use a platform helper, LastWriteTime, next to FileSizeOf in the output-file code. On POSIX it reads stat's st_mtim in nanoseconds. On Windows it reads GetFileAttributesExW's 100 ns ticks. Both variants return false for "-" and for anything that is not a file: POSIX rejects non-regular files, and Windows rejects directories. Because each value is measured from its system's own epoch, the helper is only good for comparisons.

With that in place, the <filesystem> include and the fs alias can go. The strictness of the comparison stays the same: output must be newer, so outputTime <= inputTime still fails. The size and PNG checks after it are unchanged. A test should write an input, then an output a few milliseconds later within the same second, and expect the output to count as current. A test should also pin that equal times, a missing file, or "-" are not current.